The installer object's class declaration lists far too many private helpers. The archive extraction steps, the payload-piece writing and the install-sequence steps are all members, although each is used only inside one source file. Every change to one of these helpers touches the shared header and forces a rebuild of everything that includes it. The class is also harder to read than it needs to be. The archive extraction should keep only its one entry point on the class, with exactly the same logging, return codes and exception handling as today.

Right now `TInstallObject::ExtractArchives` wraps `ExtractEach` in a catch-all that turns any exception into `rcException`. `ExtractEach` sets up one `TZipExtractor`:
- it takes the DLL directory from `WorkFolder()`;
- it runs unattended with the "*.*" spec, the base folder, and the `ExtrDirNames | ExtrOverWrite` options;
- it routes the progress and message callbacks to `OnExtractProgress` and `OnExtractMessage`.

It then logs and extracts each archive in turn, stopping at the first result other than `rcOk`. An exception from one archive becomes `rcExtractArchive`. `ExtractArchive` checks the library error, the directory error and the entry count, then the extracted count against the entry count. It logs through `LogExtractFailure`, which is already a free function in the anonymous namespace taking a `const TInstallObject&`. `ExtractEach` and `ExtractArchive` are members only because they were written that way. They use nothing that a reference to the object would not give them.

The need is structural, not a bug. The same cleanup is under way in the neighbouring files. There, `PieceReader`, `WritePiece` and `BufferWriter` become file-local, and `WritePiece` takes the object as a parameter. The install and auto-install step builders move into the anonymous namespace the same way. Extraction should follow that pattern, so that only `ExtractArchives` stays a member.

I turn `ExtractArchive` and `ExtractEach` into anonymous-namespace functions that take `TInstallObject&` as their first argument, and close the namespace after them. `ExtractArchive` must come first so that `ExtractEach` can call it without a forward declaration. The callbacks capture `&object` instead of `this`. That is still sound: the extractor is a local of `ExtractEach`, so it never outlives the object.

An alternative is to keep them as private static members that take the object. But that leaves them in the header, which is the very thing I want to get rid of. Another option is a friend declaration, but that widens access without need. Plain free functions are the lightest choice and match the other files.

What else changes: the header has to drop the declarations of `ExtractEach` and `ExtractArchive`. The free functions call `WorkFolder`, `Log`, `OnExtractProgress` and `OnExtractMessage` on the object, so I need to check that these are public. `Log` probably already is, since `LogExtractFailure` calls it from outside the class. The two `OnExtract*` handlers were reached from inside member lambdas, though, so they may need to move to the public section. The same goes for whatever the moved piece-writing and step code in the other files uses, such as `LogSystemError`, `WithOle` and the registry helpers.

The control flow must stay identical. That covers the catch-all mapping to `rcException` at the top, and the per-archive catch mapping to `rcExtractArchive`. It covers the loop stopping at the first failure, and the ordering of the checks, so that a directory error still reports `rcOpenArchive` and not `rcNoArchives`. The log texts stay the same too.

A test should pin down that an empty archive list returns `rcOk`. An unreadable archive should return `rcOpenArchive` and write the "Extrahieren fehlgeschlagen" line. Extraction should stop at the first failing archive in a list. Callbacks should still reach the object's progress and message handlers during extraction. Beyond that, the build itself confirms that nothing else still refers to the removed members.